k7x-tool handles its output paths unevenly. `dump` silently overwrites an existing FILE. Any missing folder is fatal, even when only the last level is absent: the dump's folder, the `--log` folder and the download data folder alike. Users want one rule for every command that writes. An existing dump file is kept unless `--force` is given, and then nothing on the stopwatch changes. Only the last missing folder level is created. A command that fails leaves no folder behind. Deeper gaps are still reported by naming the first missing folder.

Right now the tests for this tool show the current behaviour. A second `dump new` onto the same FILE succeeds and writes an empty file, so an earlier dump is lost without a word. A dump to `missing/new.bin` fails with "the folder … missing does not exist". Passing `--log` with a folder that does not exist yet fails with "cannot open the debug log …". This file also holds the command-line parsing tests, which call `parseCommandLine` with an error string and read back an optional `Invocation`. The command line is being described through CLI11; `parseCommandLine` now returns a `ParsedLine` and `Invocation` lives in its own header, so those parser tests belong with the new parser. Here I drop them, along with the `ParsesTheDownloadCommand` case, and include `invocation.h` in place of `command_line.h`.

For overwriting I follow the intent of "nothing was written". The refusal has to happen before any exchange with the stopwatch. If the tool read the new runs and then refused, the stopwatch would later be told those runs were read, or at least it would have been touched for nothing. The test records the size of `standin().transcript`, runs the dump again without replacing, and expects status 1, the message "k7x-tool: FILE exists; nothing was written (--force replaces it)" and an unchanged transcript. It then sets `invocation.overwrite = lapdex::Overwrite::Replace` and checks that the empty-file dump still succeeds. The existing whole-file replacement test writes over a present file, so it also needs the Replace setting. Otherwise it would now hit the refusal rather than the temporary-file path it is meant to cover.

For folders I make only the last level, the way `mkdir` without `-p` does. That gives one rule that the dump file, the log folder and the data folder can all share. Creating the whole chain would be simpler, but it would turn a mistyped path into a silent tree of new folders. The error for a deeper gap must still name the first missing folder. So the bad-path case becomes `missing/deeper/new.bin`, still expecting "the folder … missing does not exist". I also check that `missing` was not created as a side effect.

A failed dump should leave nothing behind. A new test dumps all runs into `made/all.bin` and expects the folder to be made and the file to be the full run bytes. It then resets the card and dumps into `unused/all.bin`. It expects status 1 and no `unused` folder, so a folder the command made must be removed again when nothing got written.

The log folder follows the same rule. `new-logs` is created and receives `rdcaa_debug.log`, and `nowhere/deeper` still fails with the same message form, naming `nowhere`. For the download data folder, `club/data` with `club` missing must fail before the stopwatch is touched: the transcript stays empty. The message is "cannot create the data folder … : the folder … club does not exist", and `club` must not exist afterwards. That ordering matters for the same reason as the dump refusal. The download should not read runs it has nowhere to put.

One more call site changes. `runRepair` takes the data folder as a single string rather than a vector of arguments, probably because its own argument parsing moves into the shared command-line description. The damaged-Lapdex.dat test has to pass `(folder / "data").string()` directly. I still need to check the other callers of `runRepair` and `runDownload` across the project for the same signature change.